The call that creates the native JS function in on_window_object_cleared is wrapped differently from how the project's formatter lays it out now. A formatting check would flag it. Reformat the statement to match the configured style so the check passes. Behavior must not change.

Inside on_window_object_cleared, the statement that assigns `native` from jsc_value_new_function_variadic wraps after the `binding, free_binding,` arguments. It then aligns G_TYPE_NONE under the opening parenthesis. This is probably not what the project's formatter emits under its current column limit. It likely prefers to break right after the `=` and put the whole call, with all its arguments, on one continuation line that fits. The arguments are context, nullptr, G_CALLBACK(post), binding, free_binding and G_TYPE_NONE. They stay the same, in the same order.

I will only rewrap this one statement and leave the logic alone. The binding setup, the bootstrap evaluation and the function call that follows stay as they are. Other statements in the file may also need the formatter's output, but that still needs a look. The right check is to run the formatter in check mode and confirm it reports nothing for this function. No behavioral test applies, because the compiled result is identical.